Each open document's text is followed twice beside the window, once for the recovery copy and once for the Find bar, so a large file is held in memory twice. It should be followed once, with one copy shared by everything that needs it.

Today RecoveryCopy holds its own ShadowText by value, built from the document in the constructor. FindBar makes a second one as its own child. Each follows every edit and keeps the whole raw text, so large documents pay the memory twice. I want one shadow per document, owned by the QTextDocument and found through it. The recovery copy then asks ShadowText::of(document) rather than building one. Because the document owns the shadow, the shadow can vanish before RecoveryCopy does, so the member becomes a QPointer. textPieces() returns empty pieces when the shadow is gone, and writeNow() goes through textPieces() so it never dereferences the shadow directly.

A test should check that the recovery copy and the Find bar get the same shadow. It should also check that pieces still match the document after edits, and that taking pieces after the document is destroyed yields empty text rather than crashing.